Rich text in a memo element is laid out crudely. Whole runs are placed one after another and wrap only between runs, so a long italic run goes onto its own line and overflows the right edge. Text is never clipped to the memo. Lines keep being drawn below the memo's bottom. Runs of different styles are not aligned on a shared baseline. Rich text in a memo should instead wrap word by word inside the memo's padded box, and a word wider than the box should break where the line is full. Each line's text should sit on one baseline. Everything should be clipped to the box, and lines that start below it should be skipped. Plain memo text should behave as it does today.

Today `CvRenderEl` sends every memo through `DrawMemoRuns`, whatever its text. That function keeps a pen at the box's left edge plus 2 points and at its top plus 2 points. It starts a new line when a run does not fit on a line that already holds something, when a run starts a paragraph, and at line breaks inside a run. Each piece goes to `DrawText` in a rect that is 2 points wider than its measured width and top-aligned. Runs are never split between words and nothing is clipped. As a result, "World " followed by thirty x's puts the whole x-run on its own line, 150 points wide in a box 100 points wide, and still draws it.

The cause is that this routine was written for plain memo text, which is a single run that is split only at its line breaks, and rich text was routed through it as well. Rewriting it in place would mean adding word breaking, mid-word breaking and baseline tracking to a loop that positions text by rectangles. I would rather route rich text through the shared layout, `LayoutRichText`, which wraps at a given width using a measuring callback. The canvas already offers `MeasureTextRun`, which returns width, ascent and descent, and `DrawTextRun`, which takes a pen position on the baseline plus a clip rect. So `DrawRichText` only has to offset each line and piece by the box's origin and pass the memo rect as the clip. `IsRichText` on the resolved text chooses between the two paths, so plain memos keep `DrawMemoRuns` unchanged. I update its comment to say it now handles only plain text.

There are edge cases. The space before a word that moves to the next line should not be drawn, so the second line ends "World" rather than "World ". A word wider than the box breaks where the line fills, which gives 19 x's and then 11. For the vertical cut I stop at the first line whose top, added to `R.Top`, is greater than `R.Bottom`. A line that starts inside the box but extends past it is still drawn and gets clipped. A line that starts exactly at the bottom edge is also still drawn.

Several other places have to change with this. The includes move to the `text/` headers. The test recording canvases need `DrawTextRun` and `MeasureTextRun`. One of them records the pen position in a new `At` field, because in that call `R` now carries the clip. The Qt canvas needs real implementations of both methods, so that glyphs end where the layout measured them to end.

The test should use the recorder's model: 5 points per character at 10-point size, an ascent of 0.8 of the size, and lines 13 points high with 2 points between them. It should check that every run call has the memo box (36, 200, 136, 260) as its clip and uses the blue colour. It should check the pen positions and baselines: (38, 210) and (68, 210) on the first line, then (38, 225), (38, 240) and (38, 255). It should confirm that the bold and italic fonts survive. With the memo only 30 points high, only the three pieces on the first two lines should be drawn.